The forward transform for odd n runs a chirp-z DFT and then reads only the first n/2+1 outputs, the half of the spectrum it keeps. The postmultiply still computes a sine, a cosine and a product for every one of the n outputs, so about half of that serial work is thrown away. That cost should go. The benchmark kernels also need to measure what the transform actually runs. Today the chirp-z kernel computes all n outputs. The rotation-recurrence kernel carries its own copy of the rotation step, so it misses any change to the real step.

The chirp-z benchmark kernel calls chirpz_dft_beside with a spare buffer of 2·(n/2+1) doubles, which holds the first-pass rotations. That call always postmultiplies all len outputs. The library's forward path for odd n now asks for only np rows through a rows-limited variant of that routine. So the kernel should make the same call with rows = n/2+1 when n is odd, and with len when n is even, to keep timing the same work as the transform. Outputs at or above rows are left unfinished, so nothing the kernel reads may depend on them. DoNotOptimize only holds on to the return code, so this is fine. I keep the spare buffer and the +1 direction the same. The kernel still restores the slots between runs, because the call changes its input in place.

The serial_rotation_recurrence kernel writes out the rotate-and-renormalise step inline, with an unconditional division for the magnitude correction. fft_rotate is now a template that defaults to Scale::skip_unit, and that variant probably avoids the division when the factor is exactly 1. So the inline copy no longer matches the kernel's recurrence. I could copy the new logic inline, but that would drift again. Calling fft_rotate directly with its default makes the benchmark follow whatever the transform does. The comment should say the division happens only where the factor is not exactly 1.

Edge cases: for even n, rows must cover all len outputs so the benchmark does not change. The rows argument is clamped to the range 0 to n inside the routine, so n/2+1 is always in range. A test should check two things. First, for odd n, outputs below rows match chirpz_dft_beside's bits exactly. Second, the recurrence benchmark gives the same c and s as fft_rotate over the same number of steps.